The exported HTML page has nothing to show before playback starts. It should open paused on one frame that stands for the show: the frame in the middle of its longest chapter, at that frame's midpoint, taking the first chapter when several are equally long. A show with no frames should open at zero. That frame should also serve viewers who prefer reduced motion.

Today `HtmlOutput::finish` closes the picture and goes straight to the controls, whose button reads "Pause", and nothing names a resting moment. The moment I want depends on the chapters, which are only known once every frame has been added. The picture is streamed as frames arrive, so the value cannot go in the head without buffering the whole picture. I will write it in a small style element right after the picture's div, as a custom property on `#show-picture`, where the style sheet and the script can both read it. The button then starts as "Play". The length and step arithmetic that `write_chapters` works out inline moves into `length_of` and `step_of` so `still` can share it.

`still` picks the longest chapter with a strict greater-than, so the first of equal chapters wins. It then returns start + (length / 2 / step) * step + step / 2, which lands mid-frame. A one-frame chapter's step is its whole length, which puts the still at the chapter's middle. With no chapters the still is zero, and if the step is zero it falls back to the chapter start. The test should pin the exact seconds text for four cases: a later, longer chapter; a tie; a one-frame chapter; and no frames. It should also check that the value comes after `</svg>`. Existing tests that expect "Pause" probably need a look.